The application's settings record is a plain struct with public fields, so any code, tests included, can assign a value directly. Such an assignment never reaches the user's settings file and nobody hears about it. A part of the program that needs to follow a setting, such as the target video size or the default background colour, cannot learn that it changed. I want every settings change to go through one route that writes the user's file and announces which key changed, so readers can subscribe. The picture-preparation tests must keep working under that rule.

Today the picture-preparation tests configure the process-wide settings by assigning fields on `AppSettings::instance()`. `initTestCase` sets `backgroundColor`. `init` sets `imageToolPath`, `targetSizeIndex` and `backgroundColor`. Several test cases change `targetSizeIndex` partway through to check that preparation follows the current size. `toolOutcomes` and `fontNameWithBlankIsOneArgument` swap `imageToolPath` for a fake tool script. All of this works only because the record is a struct with public members.

The cause of the problem is that same openness. A direct assignment bypasses both the ini file and any notification. I am turning `AppSettings` into a `QObject` with private `m_` members and read accessors. Changes go through `set()` or `setAll()`. Both write the user's ini file through `store()`, and `store()` emits `changed(key)` for each key whose held value actually moved, or which it does not hold and managed to save. It emits only after all entries are assigned, so a listener can read the other keys consistently. Once the fields are private, this test file no longer compiles as written. Every assignment has to become `set(Settings::Key, value)`, using `Settings::ImageTool` for the tool path, `Settings::TargetVideoSize` for the size index and `Settings::DefaultBackgroundColor` for the colour.

I considered keeping the public fields and adding a notify call, or adding one setter per field. The first relies on every caller remembering to notify, which is exactly the failure I am removing. The second scatters the ini key names across many methods. A single key-based `set()` ties the in-memory value, the ini entry and the announced name to one `Settings::Key`, and its template type checks the value. The tests should use that same route rather than a test-only back door, so they exercise what the application does.

There are edge cases. `set()` now writes the sandboxed user ini on every call, so `ConfigSandbox` must give `AppSettings` a writable file. I still need to check what `set()` does when the write fails. `setAll()` discards unsaved entries, and if `set()` does the same, a test could silently keep stale values. `init` sets the same values again before every case. `update()` returns false when the value is equal, so that only skips announcements and does no harm. In `letterbox` and the size tests, the value passed to `set` is the one later used to index `TargetSizeTable`, so behaviour matches the old assignment.

Beyond this file, the application test's `startupToolChecks`, `startupWithSystemFiles` and `systemFilesAreNeverWritten` move to the accessors and to `set`. `Application::loadSettings` probably needs `setFiles()` instead of assigning `iniPath` and `systemIniPaths`. Every production reader of the old fields needs the accessor form. `MessageBox` is included from `widgets/` rather than `base/` in the app test, and other includes probably need the same look.

For tests, the picture-preparation assertions stay as they are. In `noPictureUsesCanvasOfCurrentSize`, changing the size must still change `currentPicturePath()` and the canvas size, which confirms that preparation follows the setting through the new route. The new `settingsAnnounceChanges` case in the app test should pin the signal. A `QSignalSpy` on `changed` should see the key once per real change and nothing for an unchanged value. It should also confirm that the user's ini file holds the written entry.